The type that describes one field of a fixed-size record is called a "spec", but it is not a specification. It is the computed result of laying fields out: where a field starts, its maximum length, its name, and where it ends. The real specification is the list of name and length pairs that the layouts are built from. The current name blurs these two ideas and misleads readers of the reader/writer, search, import and export code. The type should be renamed so it reads as a field's position in the record, with no change in behaviour.

Today `FieldSpec` holds an `offset`, a `maxLength` and a name, and it has an `end()` that the static_asserts compare against `kRecordSize`. `LayFields` takes an array of string_view and uint8_t pairs. It walks them with a running offset, adding each length plus one for the length byte, and returns an array of `FieldSpec`. So the pairs passed in are the specification, and the struct coming out is a placement. The namespaces holding the tables are already named `company_layout` and `opportunity_layout`. That makes "spec" the odd word out, and it invites people to confuse the input list with the computed table.

I'll rename the struct to `FieldLayout`. Inside `LayFields` the local `specs` becomes `laid`, so the old word doesn't survive in the function that builds the layouts. I considered keeping a `using FieldSpec = FieldLayout;` alias to make the change smaller. I'm rejecting it. Every user I know of is inside this project, and an alias would keep the misleading name usable indefinitely. Nothing else changes: the member names, the offset arithmetic, the clamping in `FieldLength`, and the declarations of `ReadField` and `WriteField` all stay as they are, apart from their parameter type.

The rename has to reach every file that names the type. That includes the definitions of `ReadField` and `WriteField`, and `StoredEquals` plus the per-field references in the opportunity search. It also covers `BuildIndex` and the name field in the company import, and the constexpr `kName`, `kCounty` and the `kActivities` pointer array in the company matcher, along with its loops and `MainTypeColumn`. In the export code it covers the `std::span` in `ExportFormat` and both loops over `format.fields`. Other places may refer to the type as well. A project-wide search for the old identifier should come up empty before I finish, and the build will catch any stragglers.

Since this is a pure rename, the tests to rely on are the existing ones. The static_asserts tying each table's last field `end()` to `kRecordSize`, and the word-alignment assert on the name field, must still compile. Read/write round-trips, the search and import behaviour, and the CSV export header built from the field names should come out byte-for-byte identical.